The synth has no way to produce a phase locked to musical time. Modulation that should repeat every so many bars only drifts free of the host tempo and ignores where the song is. We want a tempo-synced phasor whose cycle spans a set number of bars. While the host plays, it should follow the host position exactly, so jumping the playhead jumps the phase. When the host stops, it should keep running freely.

Phasor::process runs its stored phase forward through advance() and then applies shapePhase() when the channel is in range. A beat-synced variant can reuse that free-running path, with a frequency of beatsPerSecond / beatsPerCycle. That path alone is not enough, though. Accumulating per-sample increments drifts away from the host, and it cannot follow a relocation of the playhead. So when followTransport is set, the transport is playing, the cycle length is positive and finite and the channel exists, I compute each sample directly as (position + i * beatsPerSecond / sampleRate) / beatsPerCycle. I do this in double and wrap it with wrapCycles before converting through toPhaseSample. A float would lose the fraction of a cycle far into a song. Every phasor fed the same position then agrees, and the stored phase is left untouched in this mode.

Edge cases. A cycle length that is not positive and finite (rate or beatsPerBar zero, negative or NaN) falls to the free path at 0 Hz, which holds the phase. A sampleRate of 0 or less makes the per-sample step zero. A null buffer or zero samples returns early. Shaping still applies in both modes.

Tests should cover:
- a large position keeps its exact fraction of a cycle;
- a position jump moves the phase;
- a stop resumes from the stored free phase;
- a zero rate holds the phase.